The test that checks memory running out inside a worker ends cleanly (a message and status 1, not an abort) feeds one 8 MB line. Workers no longer keep their own copy of a line, only its results, so that input probably runs out of memory while reading and rarely inside a worker. I want the test to reliably push some limits into worker failures again.

Today the test writes a single 8 << 20 byte line plus "short", then runs under limits from 30000 to 160000 KiB in steps of 10000. It asserts the status stays below 128, that a completed run prints 4 lines, and that some limits fail inside a worker. Now that a worker holds only the results and not the line, one huge line mostly costs memory in the reader. A worker's share stays small, so the requirement that some failures land in a worker becomes fragile.

I am switching to sixteen 1 MB lines followed by "short". Reading any one line then takes little, but the results of all the lines together outgrow what reading needs. That puts the tipping point inside workers. With 17 input lines, a completed run should print 2 + 17 lines, so the expected count changes from 4. I keep the same 30000 to 160000 KiB range, which still starts just above start-up. I halve the step to 5000 so the band where workers fail is sampled more densely and is less likely to fall between two limits. The assertions stay the same: status below 128, a clean failure message otherwise, and the engine destroyed on every way out. I also update the comment to say why many medium lines are used rather than one big one.